The two single-byte read commands assemble their script packets by hand, byte by byte, duplicating encodings that the panel-write code already produces. The panel-shape check and the table-pointer loading also sit privately in one file. Share them so every caller builds packets the same way.

Today readlocation and readlocation2 fill raw arrays: step counts, opcode bytes for MOVLW/MOVWF TBLPTRU/H/L, a settableptr with three address bytes, and a hard-coded reply length of 2. The same six-instruction pointer load already exists as addpointerload, and panelshapefits with maxpaneldata exists too, but both sit in an anonymous namespace in the writing code, so the read commands cannot reach them. I move addpointerload into the packets module next to addsettableptr and panelshapefits next to panelwriteop, and put maxpaneldata in the header as an inline constexpr. The private powerof2 becomes a local lambda. I keep the signatures as they are so writepanels needs no edits.

The read commands then use beginscript, either addpointerload or addsettableptr, and then addread. They take the reply length from replylengthof instead of a literal. A test should check that the built bytes match the old hand-built packets: 21 bytes with 7 steps, and 7 bytes with 2 steps. It should also check that the reply length is still 2. It should also pin panelshapefits at its edges: b below 8 and any non-power-of-two n or b are refused, and so is any n times b above maxpaneldata.